Reading a whole number from text and fitting it into a signed 32-bit value is done twice, with the same clamping written two ways: a private helper in the HTTP secure socket's URL parsing for the port, and an inline clamp in the reply reader for the status code. I want one shared text routine for this, with tests, so the two callers can't drift apart.

Right now HTTPSecureSocket::ParseURL takes the part of server_ after the colon and passes platform::Val's 64-bit result through a file-local ClampToInt32. ReplyReader::ParseHeaders does the same thing for the status line's second field, using std::clamp with numeric_limits bounds. Both pin the value to the int32 range, and each file pulls in <limits> only for this. I'll put a ValInt32 next to Val in the platform text code. It will clamp Val's result to the int32 minimum and maximum, and both callers will use it. That lets me delete ClampToInt32 and the <limits> includes in the two callers, and add <limits> to the text source instead. I considered moving ClampToInt32 into a shared header as a plain number clamp. But both callers start from text, so a function that parses and clamps in one step reads better and keeps the pairing in a single place.

The behaviour should stay the same. Text with no leading number still gives 0, so a missing port still falls back to DefaultPort. Tests will cover an ordinary leading number with trailing text ("404 Not Found" gives 404), one past the int32 maximum clamping to INT32_MAX, and one below the int32 minimum clamping to INT32_MIN.